When a GFF entity string is reported as bad, the message quotes the string and the element it found. If either holds an "@" or "<NL>", the message box splits there and shows garbled fields or stray line breaks. The quoted string and element should appear exactly as the user typed them, so the message can be read and trusted.

Messages here use "@" to separate fields and "<NL>" to break lines. Today caret_message and element_message paste the entity string and the rtrimmed element straight into the message text. So NODES(T@X<NL>) gets read as more fields and a new line. The same thing happens wherever user text is spliced in raw, for example in PARZVL's quote error and the TMD_ENTITIES option message. I will route the user-supplied parts through message_value, which quotes a value so its "@" and "<NL>" print as text. The problem, caller and the separators I add myself stay raw, since those really are structure. I won't strip or replace the characters, because the user should see their actual input.

In this file the test calls GffParseEntityList with "NODES(T@X<NL>)" and looks in the listing for an Info line reading 'T@X<NL>' found in. The next line should be the whole quoted string after 26 blanks, then the Context line "DMPTMD called". That checks that neither quoted value split the box. It needs <algorithm> for std::find.